Coding the context stream is slower than it needs to be. Its head model and group selector are each hit once or twice per byte, and every update goes through a virtual call on the base model type. The hot per-byte split coding of context symbols should avoid that dispatch while producing output identical to today's.

Today AbcSymbolContextModel's constructor builds head_model as an AbcContextLevel0Model and group_selector as an AbcContextModel, and stores both only as base-class unique_ptrs. EncodeSplit and DecodeSplit then pass *sm.head_model and *sm.group_selector to the range coder, so every EncodeSymbol/DecodeSymbol update is dispatched virtually. That happens at least once per byte and often twice. The concrete types are known at construction, but that knowledge is thrown away. I'll keep raw pointers typed as AbcContextModel (head_context, selector_context) alongside the owning pointers. The level-0 model is probably a subclass of AbcContextModel, so the pointer conversion is fine; that still needs a check. I set them from the locals before moving ownership, and they default to null for non-context symbol models.

On the coder side, I'll template the split encode and decode on the head and selector types. Each picks the typed path when head_context is non-null and otherwise falls back to the base-model path, so other symbol models behave as before. I prefer this over dynamic_cast on each call, which would add cost in the very path I'm trying to speed up. A direct call on an AbcContextModel& only helps if the range coder's templated calls and the model's update function are non-virtual there, or are devirtualized by a final declaration, so I need to confirm that too. Tests should round-trip context streams and check that the encoded bytes are identical to the current output.